The lab end-to-end tests each keep their own private copy of the code that builds the lab account's connection parameters and of the code that disconnects a client and waits for it to be down. The copies already differ. One takes the server address as an argument. Another always uses the first lab server and also turns on auto-reconnection. New lab cases, such as the upcoming WireGuard reconnect checks, would add more copies. I want one shared way for every lab test to get the lab account's parameters, on the default or a chosen server, and to end a client cleanly.

This file has two helpers, one of them in an anonymous namespace. One is labParameters, which takes a server address, a protocol and a port and fills in the user and password from LabSession. The other is a private static disconnectAndWait, which calls disconnectFromServer and then waits up to StepTimeoutMs for ConnectionState::Disconnected. The OpenVPN end-to-end test has nearly the same code under the same names. Its labParameters always uses "server-address", and its disconnectAndWait is a copy. Keeping the duplicates means any change to the lab account or to the teardown has to be made in several places.

I'm moving both helpers into the shared lab-checks header, next to waitForState and stateText. There, labParameters takes the protocol and port first and the server address as an optional last argument. An empty address falls back to LabSession's "server-address". That covers both callers and keeps the common case short. disconnectAndWait goes into the same header and works on a VpnClient& rather than OpenVpnClient&, so WireGuard and other clients can use it too. The caller passes the timeout instead of relying on a file-local constant. The header therefore needs ConnectionParameters.h and VpnClient.h.

In this file, the second-server case now calls labParameters with NetworkProtocol::Value(protocol), ushort(port), and labValue("second-server-address") last. The DNS-helper case drops its explicit first-server address and relies on the default. Both cases call disconnectAndWait(client, StepTimeoutMs). connectClient stays local because it is specific to this file. In the OpenVPN file, its labParameters becomes reconnectingParameters, which builds on the shared one and sets autoReconnectionOnError. Keeping the old name there would shadow or clash with the header's inline function. Its disconnectAndWait goes away.

One edge case to watch is that an empty serverAddress means "the default server". No caller wants an empty address on purpose, so that is fine. Behaviour should not change. The existing cases should still reach Connected on the same servers and come back to Disconnected within StepTimeoutMs. The second-server case should still resolve through the tunnel to the first server's address. The cases that turn on auto-reconnection should still do so.